Labels on the X11 canvas are still drawn client-side with QPainter and kept on the server as one pixmap per label. I want the server to draw them from glyphs. The label geometry (box, border, background, text position and clipping) must then match the QPainter path exactly in both renderers.

Now the X11 canvas keeps a pixmap per label (KeptLabel) and fills it with the ScenePainter, so the label's layout lives only in the painting code. Drawing the texts from glyphs kept on the server means the canvas has to work out, in plain pixels, where each label goes. It needs the box, the inside of the border, where the background is filled, and the top-left corner of the text line. It also needs to know whether the text must be clipped. I want one function, next to LabelTexts, that computes this from a Label and its laid-out Text. That way the canvas, and probably the QPainter path too, cannot drift apart. The header already has the measured width and height, so placement belongs beside it.

The rules are these. The box comes from pixelBox. A FixedSingle border is the box's outermost ring of pixels, so the inner rectangle is one pixel smaller on each side. Without a border, the inner rectangle is the whole box. The text sits at the inner top. It starts one pixel in from the left, or is centred within the inner width for Alignment::Center. Centred text at least two pixels wider than the inner width starts left of the inner edge. The ceil of the text width is used so fractional widths round up. The text is clipped only when it overflows: when its width exceeds the inner width or its height exceeds the inner height. Equal sizes do not count as overflow. Tests should cover bordered and unbordered boxes, left and centred alignment, and the exact overflow boundaries. The header also needs QPoint and QRect.